The number labels on the locus window's vertical axis are centred at a fixed offset right of the axis line. A wide label, especially a negative one, spills back over the line, so its minus sign sits on the axis. When the view is panned so the axis is near the right, top or bottom edge of the window, labels are also cut off. Every vertical-axis label should be drawn whole inside the window and clear of the axis line and its ticks, wherever a pan puts the axis. A misread sign on an impedance plot is a real error.

Today Axes draws each long-tick label with pic::Align::Center at ox + 10, raised by the font height. Centring on a point only 10 pixels right of the line means any label wider than about 20 pixels reaches back across it. The long ticks run from ox − 3 to ox + 4, so a "-1.5" ends up with its leading minus on the line or the tick. Nothing checks the label's width against the window either. If the axis is panned close to the right edge, the text runs past it. If a tick lies near the top or bottom, the raised text can leave the window.

The fix has to know how wide each text really is. Guessing from a character count would be wrong for the proportional font the canvas uses. So in Axes I use the PaintInput's measure when one is set, and a fixed-pitch fallback when it is not. I anchor each label at a small gap past the long tick's reach, left-aligned to the right of the line. Only when that would overrun the window's width, and the left side has room, does it go right-aligned on the left. Each label's top is clamped between 0 and the window height minus one line. Moving the axis or hiding labels would be simpler, but it would change what the user sees at the edges for no good reason. The zero label stays skipped, and the horizontal axis's labels keep their current placement.

For the test I drive real pans through the canvas with a mouse press, move and release. I reset to the starting point each time and first confirm that View().panX matches. The pans cover none, near the right edge, near the left edge, near the top and near the bottom. From BuildPicture I take the non-opaque Text items in kAxisColour that parse as numbers. I drop the horizontal axis's labels by their y of oy + 10.

I measure each one with the canvas's own font through platform::ToQFont, so the test checks what is actually drawn and not the layout code's own measurement. I build the cell from the alignment and check two things. The cell must fit inside the window. It must also end before ox − 3 or start after ox + 4. There must be at least one label in each pan. When the axis leaves more than 100 pixels below it, at least one label must be negative, so the case that caused the problem is exercised every time.